When a TImage or any other bitmap drawn on a canvas is marked Transparent, the SVG render still shows it fully opaque. Pixels in the bitmap's transparent colour should let the form beneath show through. This matters so rendered forms look the way they do at run time.

Right now TWriter::Image always embeds the bitmap as "image/bmp" through SaveToBmp. The canvas recording copies only pixels, size and class from a TBitmap. Nothing carries whether the bitmap is Transparent or which colour is its transparent one, and BMP has no alpha to express it anyway. So I add a transparentColor field to TCanvasOp, defaulting to clNone. RecordGraphic fills it from TransparentColor() only when Transparent() is set, and Replay passes it into Image.

In Image, clNone keeps the existing BMP path exactly. Any other colour goes through a PNG encoder in render/png.h, which writes an alpha channel: zero for matching pixels, opaque for the rest. I give the new parameter a default of clNone so other callers keep compiling unchanged. The test pins the alpha grid of a 3×2 bitmap whose bottom-left pixel is fuchsia. It checks that only the fuchsia pixels come out at alpha 0. It also checks that an identical image without Transparent is still embedded as a BMP.